The layer schema scrolls badly and looks wrong on scaled screens. The ordinary mouse wheel, turned up or down over the schema, does not move it sideways, yet the schema only ever scrolls horizontally, so users have to drag the scroll bar instead. One notch of the wheel should move the schema by exactly one layer, whichever way the wheel turns. Separately, the small triangles on the condition spin buttons stay a fixed pixel size. On high-DPI screens they look tiny next to everything else, which is drawn to scale. They should scale with the platform like the rest of the design.

Right now `IconaFreccia` paints a fixed 7 × 4 pixmap with a triangle at hard-coded coordinates, and `CorniceCondizione` sets the same fixed icon size on the up and down buttons. Everything else in the panel is placed in twips through `posti_` and scaled by `base_`, so the arrows are the one part that ignores the platform's scale. At the usual 96 dpi that pixmap probably equals 105 × 60 twips. I will describe the arrow in those twips, convert it with `base_`, and draw the triangle from the resulting width and height so the shape stays proportional.

There is an ordering problem. `base_` is assigned from `PixelPerTwip(logicalDpiX())` only after `CreaStrato(1)`, which runs after `CreaCornici`, and `CreaCornici` is probably where the condition frames and their spin buttons get built. So the buttons would read `base_` before it is set. The value depends only on the widget's logical DPI, not on anything created later, so I can safely move the assignment to just before `CreaCornici`. The later requirement calculation still sees the same value.

For the wheel, `QScrollArea` normally sends vertical wheel turns to the vertical bar, which does nothing useful here. I will override `wheelEvent` in the area. It should take the horizontal angle delta if there is one and otherwise the vertical one, then move the horizontal bar by delta × singleStep / 120, so one notch of 120 moves one single step.

The single step has to equal the distance between two layers on screen. That distance changes with the current scale, so the panel needs to report it. A new `PassoStrati` will convert the design distance between `SinistraStrato(1)` and `SinistraStrato(2)` through `Disegno` at `scala_`. The area sets the step right after calling `Adatta` in `resizeEvent`, because that is when the scale is probably recomputed.

I could have used a fixed pixel step or the scroll area's default page-based behaviour, but neither lines up with the layers. With the integer division, smooth-scrolling devices that send small deltas may move in truncated steps or not at all, which is acceptable for now. I also still need to check whether rounding one converted width differs by a pixel from the difference of two separately rounded positions.

The test should open the schema narrow enough to scroll and send a vertical wheel event of −120 to the viewport. It should then check that the horizontal bar's value equals the x distance between the `TextSpessore(2)` and `TextSpessore(1)` boxes, and that the layout rules still hold afterwards.